Changing the method to or from 9 in the settings leaves the reference-data tab wrong. For method 9 the component properties should disappear while the synonym grid stays usable. Going back to another method should bring the properties back, filled for the highlighted row. A synonym still being typed must also be committed reliably.

Right now Setup hides the whole property panel when CurrentMethod is 9. ApplySettingsLayout in the main form takes a different route: it hides every direct child of the library tab, and that takes the grid with it. So there are two rules, and after a method change the tab no longer matches what start-up would show. I want a single public ApplyMethod in ReferenceTab. It leaves the grid and the panel in place and only sets the visibility of the panel's group boxes, labels and line edits. When the properties are shown again, it refills them with ShowComponent(model_->Highlighted()), so the fields never hold stale values. Setup and the settings path will both call it.

Commit has a separate problem. It looks up one child named "SynonymEditor" and checks isVisible. A closed editor stays around, hidden, until it is deleted, so findChild can return that closed one and the text being typed is lost. Checking isVisible also fails when the tab itself is hidden. TakeOpenEditor will instead walk all the editors and take the first one that is not isHidden.

Tests should cover two cases. First, switching the method to 9 and back hides the fields, then shows them again with the highlighted row's values. Second, an open editor's text reaches SynonymList even when a stale editor is still present.